Loading a document through the standard parser throws away everything except elements, attributes and trimmed character data. Comments, processing instructions, CDATA boundaries, the XML declaration, the DOCTYPE and white space are all lost. LoadXML already accepts an options argument, but the standard path ignores it, so a CWXML_KEEP_ALL load behaves exactly like a default load. We want that option to keep the document whole and in order, including what comes before and after the root. Errors should also carry a readable detail, for example both tags of a mismatch.

Right now the header's entry point, XmlParseStandard, takes the text, the setup and the root, and reports a fault only as a unit offset. XmlParseSetup has no way to ask for a lossless parse, and nowhere exists to put nodes that live outside the root. The document's three-argument LoadXML just discards options and forwards to the two-argument one, so CWXML_KEEP_ALL has no effect.

The setup struct is where the request belongs. I am adding m_KeepAll and two CWPtArray pointers, m_pProlog and m_pEpilog, which the caller points at the document's own lists. I am forward-declaring CWPtArray so the header stays light. An extra output parameter could carry those lists instead, but the setup already carries per-load configuration. The parser will be templated on a keep flag, so the default load is compiled without the keep steps and pays nothing for them.

For the fault message I add a std::string* detail out-parameter next to faultUnit. LoadXML then passes detail.c_str() to SetLastError. The header comment must spell out the contract. Mixed content turns every run of character data into a text node and the element gets no value. Character-only content keeps its value untrimmed. Strings are borrowed from the buffer, except the DOCTYPE, white space outside the root and entity-derived text, which are owned. The prolog and epilog lists must come in empty. LoadXML therefore has to release both lists at the start of every load, of either mode, and again after a fault, because their strings point into the replaced buffer.

Tests should check several things:
- a document with a declaration, comments, a PI, a DOCTYPE and trailing white space comes back in order
- `<a></a>` gives "" and `<a/>` gives null
- mixed content gives text children and a null value
- a mismatched end tag's detail names both tags
- a default load after a lossless one leaves both lists empty